Turning a JBIG2 stream into a packed 1-bit page is slower and uses more memory than it should. The packed-page entry point goes through the scanline decoder, so every decoded page is copied into a second full byte-per-pixel buffer and then packed one pixel at a time. On large scanned pages that means an extra page-sized allocation and a slow packing pass. I want the packed result built directly from the decoded page, with identical bits and the same Ok/width/height/stride. Failure warnings should also read the same way whichever entry point is used.

Right now `DecodeJBIG2Page` creates a `TDVKJBIG2Decoder` and calls `DecodeWithGlobals`. That method decodes the stream and copies the whole page through `page->Pixels()` into the decoder's `Scanlines` vector. `DecodeJBIG2Page` then walks `Scanlines` and ORs each pixel into its byte with a shift. So a page exists twice at its peak, the bitmap owned by the stream and the `Scanlines` copy, and the packed bits are added once the stream is gone. The packing also does a read-modify-write for every pixel. For the packed path the middle copy serves no purpose.

My plan is to move the decode-and-catch logic into a free function, `jbig2::DecodeFirstPage`. It returns the page-1 bitmap by ownership and fills a warnings vector. To support it, the stream decoder gets `TakeFirstPageImage`, which moves `PageImage` out of `PageInfoFor(1)`. The stream is discarded right after, so taking the image is harmless. Both `DecodeWithGlobals` and `DecodeJBIG2Page` then become thin callers.

I considered keeping `DecodeJBIG2Page` on top of the decoder and only speeding up the packing. That still pays for the full `Scanlines` copy. Moving the pixels into `Scanlines` instead of copying them doesn't work either, because the bitmap is moving to calloc-backed storage behind a `unique_ptr` with a free deleter. There is no vector to move, and the `Pixels()` accessors go away in favour of `Data()` and `PixelCount()`. `DecodeWithGlobals` still needs its own vector, so it keeps one copy, now through `assign` from `Data()`. The gray-scale decoder reads `bits->Pixels().data()` and has to switch to `Data()`. Any other user of `Pixels()` still needs a look.

The packing loop reads each row through `RowBytes(y)`. It packs eight pixels into one byte per step, relying on the pixels being 0 or 1. A tail loop then ORs the leftover pixels into the last byte, starting at shift 7. That byte was zeroed by the `assign` on `page.Bits`, so the OR is correct. When the width is below 8, only the tail runs. When the width is a multiple of 8, the tail never touches `*out`, which by then points at the next row's first byte. Stride stays `(Width + 7) / 8`, so the layout doesn't change.

Two error paths change on purpose. Empty input used to warn "JBIG2: no data"; it now reads "JBIG2 image not decoded: no data", in line with the other failure messages. An empty page used to produce a plain "page 1 is empty" warning and a false return. It now goes through `Fail`, so the reason becomes the first warning with the "not decoded" prefix, and callers receive no bitmap. The `bad_alloc` catch remains. The bitmap constructor now throws `bad_alloc` when calloc fails, so an oversized page still ends as "out of memory" and not as a crash. Both entry points now clear `Width`, `Height` and `Scanlines` (or leave `Ok` false) the same way, because they share one failure path.

Tests should compare the packed bits against a naive per-pixel packing for widths of 1, 7, 8, 9, 15, 16 and 17. They should check that the scanline API still returns the same `Scanlines`, `Width` and `Height`. They should also pin the exact first warning for empty data, a stream without page 1, and an empty page, with `Ok` false in each case.